The command-line front end decides for itself whether to ask before erasing a drive, which notice to print before a format, and what format to suggest after a capacity test. The window makes the same decisions separately. Nothing keeps the two in step, so they can drift: one asks where the other does not, or the two suggest different sizes after a test. These decisions should be made in one place that both front ends consult. That way the CLI's format and probe commands and the window's confirmation dialog always agree on when to confirm, what to warn about and what to offer.

Today `CliApplication::format` treats a request as refused when `manager_.tools().validateFormat` returns a reason. It skips confirmation in that case, because a refused request erases nothing. Otherwise it prints `mbrLimitNotice(drive.size, request.partitionBytes)` and then asks. `probe` asks only when `probeCommand(drive.bsdName)` yields a command. After a test, it builds a `FormatRequest` itself, with a derived volume name and, when the test is not genuine, `partitionBytesWithin(usableBytes)`, and validates it. It then prints either the refusal, a `--size` suggestion or a plain format suggestion. The window's `EraseConfirmation::formatDetails` computes the same MBR notice from its own drive bytes. So the rules live in several places.

I am moving these decisions into a `WorkflowPolicy` built over the tools, and both front ends will call it. `asksBeforeFormat(request)` keeps the current meaning: it asks exactly when validation has no refusal. The CLI still computes `refused` as its negation, so the notice and the confirmation stay inside the same branch. `formatNotice(request)` is static and takes the whole request rather than drive size plus partition bytes. That lets the dialog and the CLI pass the same object. `asksBeforeCapacityTest(drive)` replaces the direct `probeCommand` check. `formatAfterTest(drive, result, …, std::nullopt)` returns a `CapacityFormat` holding the request, an optional refusal and a `withinHeldData` flag. The CLI then only chooses wording. I prefer returning the decided request over just a size, because the message needs `offer.request.partitionBytes` and the refusal must belong to the same request that was checked. The extra arguments (an empty label and no cluster here) probably let the window pass its own choices. I need to confirm that the policy derives the volume name from the empty label as `deriveVolumeName({})` did.

Edge cases stay as they are. A genuine drive gets a whole-drive request, so `withinHeldData` is false and the plain suggestion prints. A held-data size that validation rejects prints the refusal instead of a `--size` hint. When `withinHeldData` is set, `partitionBytes` must be engaged, because the CLI dereferences it. Dropping the CLI's explanatory comments is fine once the policy carries them. The confirmation dialog also switches to `formatNotice`, so it no longer includes `FormatRequestRules.h` directly.

Tests should pin several things. `asksBeforeFormat` is false exactly when `validateFormat` refuses. `formatNotice` matches the old MBR notice for the same drive size and partition bytes. `asksBeforeCapacityTest` follows the presence of a probe command. `formatAfterTest` gives no partition size for a genuine result, gives `partitionBytesWithin(usableBytes)` with `withinHeldData` set for a short one, and carries the refusal when that size is too small. On the CLI side, the probe output lines should stay unchanged for all three outcomes.